Two server-model test files each define their own fake of the model's dialogs, and the fakes behave differently. The project tests' fake also remembers the proposed file name and the import prompt. The wanted outcome is one shared fake that counts every question and remembers what was asked, so both test files can use it.

The shared FakeDialogs counts every question. It ignores the name proposed to chooseSaveLocation and the title and text passed to askImport. The project tests keep their own ScriptedDialogs because they check exactly those things. That fake stores proposedName and asked, but it counts only the save-project question in saveQuestions, and its defaults are cancel. The plain model tests define a third, private fake. To merge them I let the shared fake remember the last proposed name, and askImport store title and text joined by a newline, the same form ScriptedDialogs uses. Both fakes remember only the most recent call.

Switching the project tests changes their counting. Since every question now counts, NewProjectAsksToSaveOnlyWhenThereAreDatapoints must expect two questions when the answer is Save (the save question, then the location) and one otherwise. The defaults also differ: dontSave and add instead of cancel. Tests that relied on cancel probably need to set it themselves, and I should check that. The writeFile helper moves into the shared test environment.